The source is formatted inconsistently. Some short functions sit on one line and others are broken across several, and long calls wrap in different places from file to file. The goal is for the whole codebase to match one formatter configuration, so that diffs stay clean and review does not get stuck on layout.

In this file, ThrowInvalidImage and ReadU16 are one-line function bodies, while ReadU32 right below them is a multi-line body. Other files have the same kind of drift in the other direction: some short lambdas and methods are wrapped even though they would fit on one line, and some call arguments are split earlier than the column limit requires. The cause is probably a formatter setting that was changed, or never applied across the tree. That setting covers whether short functions stay on one line, how long lines are broken, and how chained ternaries are aligned.

I will rerun the formatter over every file rather than edit by hand, so the result stays consistent with whatever the configuration says. Here that means expanding both helpers into braced multi-line bodies. Behaviour must not change. The decoding in ReadU16 and the exception thrown by ThrowInvalidImage stay as they are. The existing tests only need to keep passing, and a formatter check in CI would keep the tree from drifting again.